In the planner window there is no way to choose which days get shaded under the year. Public holidays of a region, the days of another calendar in the session, and the days in a plain .ics file can only be set up outside the window, if at all. Users want a View menu entry that opens a small dialog listing the chosen sources. From it they can add holidays by gcal region code, a session calendar, or an .ics file, and remove entries. The choice should apply at once and be kept for the next opening. Cancel should leave everything unchanged.

At present the window's View menu holds only the checkable view switches: timed appointments, subjects on bars, week numbers. These go through switchView. The planner already knows about mark sources through its session's markSources(), and the planner is getting a setMarkSources(sources, keep) method. That method sets them on the session, stores them for the title when keep is true, warns if the settings cannot be written, and rearranges the controls. What is missing is any window-level way for a user to reach it. So the need is a UI, not new plumbing.

I'll add a "Day Marks..." action to the View menu after a separator, with an object name and a tooltip. It triggers editDayMarks. That method returns early when no planner is shown. Otherwise it copies the session's current sources and lists the session's calendars through Store::CalendarsOf on the MAPI namespace. It hands both to a free function, EditMarkSources. If that function reports acceptance, it calls setMarkSources with keep true. Keeping the dialog a free function, like PickCalendar beside it, lets a test drive it with a null owner and an empty calendar list, without a store or a whole window. The alternative would be a dialog class with its own header, which is more than this needs.

The dialog works on a local copy named chosen and writes back to sources only on Accepted. That is what makes Cancel harmless. A fill lambda rebuilds the list from chosen. Each row shows the source's name with its spec as a tooltip. It also gets a swatch coloured from MarkColour(i), so the list matches the shading colours. I unpack that colour as a little-endian 0xBBGGRR value; this still needs a check against how MarkColour's value is produced elsewhere. The add lambda skips duplicates through contains, so the same source picked twice appears once.

The sources come from three buttons. Holidays asks for a region with QInputDialog, pre-filled from DefaultHolidayRegion(QLocale()). It prepends "holidays:" and runs the result through MarkSource::parse. The source is added only when the user confirmed and the parse succeeded, so a bad code like a lowercase region is silently dropped rather than stored. Calendar reuses PickCalendar with no current pick and adds only for a non-negative index. File uses a file dialog filtered to *.ics and ignores an empty name. Remove acts on the current row only when it is within range, which covers the case where nothing is selected. A "sources" object name on the list and a "remove" object name on its button let tests find them. The new includes are holidays.h, QFileDialog, QHBoxLayout and QInputDialog.

Elsewhere, the header needs editDayMarks and the EditMarkSources declaration, plus an include of marksources.h. The Planner needs setMarkSources. The command line gains --marks and --week-numbers for a single run, which pass keep as false so nothing is stored. The gcal parsing file only gets reformatted.

A test should set two sources on an opened window: an .ics file with an autumn break, and the Family calendar. It should check that days from both are marked at once. It should check that they are stored for the title and still marked after reopening. Then it should run EditMarkSources under a timer twice. Each time it checks that the first row reads "school", removes it, and sees one row left. Rejecting must return false and leave two sources; accepting must return true and leave one. No error dialog may appear.